A dialog object only gets hold of its window at WM_INITDIALOG. By then the dialog manager has already created the template's controls, and the messages they sent during creation went by unseen. These include WM_SETFONT and the owner-draw messages, such as an owner-drawn list's WM_MEASUREITEM. As a result, a dialog subclass cannot handle those messages, and a bound control cannot measure its own items. A dialog should see its window's messages from the first one on. It should also be possible to declare a control binding before the dialog runs, so that the control answers its own creation-time messages.

Today StartDialog attaches the Dialog to its HWND only when WM_INITDIALOG arrives, and only then does DoDataExchange call BindControl, which needs GetDlgItem on a live Handle(). Everything the dialog manager sends earlier goes to DialogProc while no object is bound. That covers WM_SETFONT, and for each owner-drawn control the WM_MEASUREITEM sent while the control is created. Even if the dialog were bound, reflection could not route WM_MEASUREITEM, because ReflectionTarget has no case for it. WM_COMPAREITEM and WM_DELETEITEM are also missing, and a measuring list is not yet bound to any object.

I could try to get the dialog manager to call into us earlier, but it only hands over the lParam at WM_INITDIALOG. The project already has a CreationHook that binds a window to an object as it is created. So DoModal and CreateModeless call AwaitWindow just before the dialog-creation call and StopAwaiting just after it. AwaitWindow builds a CreationHook for the "#32770" class with an optional parent, so a page can be awaited as a child of its sheet later. Holding it as a unique_ptr to a forward-declared class means the constructors and destructor have to move out of line. StartDialog also stops awaiting, and it attaches only when Handle() is not already hwnd. That handles a template whose window class is not the dialog class, where the hook never fired.

For controls, BindControl called before a Handle exists records the (id, control) pair and returns true. The dialog's ChildObject override resolves a recorded control the first time it speaks. For this, ReflectToChild has to ask ChildObject instead of FromHandle, and ReflectionTarget needs the parent so that WM_MEASUREITEM can be resolved by CtlID through GetDlgItem. A menu's WM_MEASUREITEM, marked by wParam 0 or ODT_MENU, must not be routed. Controls that never spoke are attached in BindRecordedControls before OnInitDialog. Both paths skip a control whose Handle() is already set, so reruns and duplicates do not attach twice. The recorded list stays in place, so a dialog run more than once rebinds its controls each time.

Tests should check the following. A Dialog subclass receives WM_SETFONT. An owner-drawn listbox bound before DoModal gets its WM_MEASUREITEM reflected. A recorded control with no creation-time traffic is bound by the time OnInitDialog runs. BindControl on a live dialog still returns false for a missing id. A second DoModal rebinds. A failed creation leaves no hook behind.